Several UDP and raw-socket tests that talk between the user-space stack and the host kernel are flaky when the suite runs alongside other tests. A kernel socket sometimes never sees ECONNREFUSED from a closed stack port. A stack socket sometimes gets no refusal from a closed kernel port. The raw ICMPv6 and header-included IPv4 echo tests sometimes see no growth in the kernel's echo counters. Single packets get lost under load or held back by rate limiting. These tests should pass reliably under concurrent load and still check the same behaviour.

Today each of these tests sends exactly once and then judges the outcome. KernelSocketConnectedToAClosedPortIsRefused sends one byte and expects recv to fail with ECONNREFUSED. StackSocketConnectedToAClosedKernelPortReads61 sends "anyone?" once and expects STACK_ECONNREFUSED from dgram::receive. The two raw-socket tests send one echo request and wait on counter_grows for the kernel's InEchos counter. One lost packet or one suppressed reply fails the test, even though the code under test is fine.

I see two causes. First, the stack rate-limits its port unreachable replies. An earlier case in the same process can spend the window, so the first reply to the kernel socket never comes. The comment I am adding says the receive time-out is longer than a window, so a resend after a time-out should get through. Second, packets written to the TUN device go into the kernel's input backlog. Every namespace on the machine shares that backlog, so floods from other tests can drop our request or the kernel's answer.

The fix is a bounded retry of up to three attempts. Each retry fires only when nothing conclusive came back. The kernel-socket loop stops as soon as errno is ECONNREFUSED. Any other error, or a stray success, just moves to the next attempt, and the final check prints strerror so a failure explains itself. For that I need to make sure cstring is included. The stack-socket loop always makes the first attempt and repeats only while the error is STACK_EWOULDBLOCK. A wrong error code is never retried away, so a real bug still shows. The follow-up check is unchanged: a 50 ms receive must still report STACK_EWOULDBLOCK, so the refusal is still reported only once. I considered raising time-outs instead, but a dropped packet never arrives no matter how long I wait.

The two raw-socket tests share a pattern, so I factor it into a helper, sent_until_counted. It takes a std::function that sends and reports whether the stack accepted the datagram, plus the counter's file, group, name and baseline. It returns false at once if a send is rejected, so send failures still fail the test instead of quietly retrying. It returns true as soon as counter_grows sees growth. A callback keeps the two different send calls at the call sites, and it needs the functional header. The ICMPv6 test keeps its later checks: Icmp6InCsumErrors must still equal the baseline, and Icmp6OutEchoReplies must still grow.

Retrying changes one assertion in HeaderIncludedIpv4PacketGetsAnIdentification. The wire capture may now hold more than one new echo id, because an earlier attempt may have reached the wire even if the kernel dropped it on input. So an exact "sent_before + 1" size check no longer holds. I relax it to "at least one new id", and I check that every id captured since sent_before is non-zero. That keeps the real property, that the stack fills in the IPv4 identification, for every packet it sent.

What the tests still pin down is the same. Refusals arrive with the right error, the kernel accepts our checksummed ICMPv6 echo without checksum errors and answers it, and header-included IPv4 packets get a non-zero identification. Only transient loss is tolerated, capped at three attempts, so a real regression still fails.